When a soul-learning run is resumed from a souls file, the start ranking it writes does not keep players with equal scores in the order the file lists them. For example, A, B, C all at score zero come out as B, C, A. Because of this, the resumed run's pairings and merges drift away from those the unbroken run would have made. Equal scores should keep the souls file's order, with players beyond the file's lines coming after its own. Higher scores should still come first.

Right now WriteRanking calls population.players.SortByContent(true) and then writes one "0\t" line per player, numbered from one, using player->Debug(). That sort orders by score, but it evidently does not keep ties in their incoming order: equal-score souls come back rotated. The players were built in the souls file's order, and the run that wrote the file kept that order up to its merge. Reshuffling ties therefore changes who meets whom after a resume. I don't want to depend on SortByContent's tie behaviour or change its semantics for other callers, which would still need a look.

So I'll write a small stable insertion sort in place. For each index k from 1, I take its score and walk the target place down while the player before it scores strictly lower. If the place moved, I use players.Move(k, place). Comparing with strict less-than means equal scores never pass each other, and higher scores still rise to the front. The population is small, so quadratic cost doesn't matter. I rely on At(k) being non-null in the loop, as CreatePlayers builds them. The writing loop stays as it is. I'll put a comment on the ordering rule so nobody swaps SortByContent back.

The test in SoulLearningTest should write a souls file for each case, run Learn with a given engine count, and collect the ranking names from only the newly captured "0\t" lines. There are three cases. In the first, four equal scores must stay A, B, C, D. In the second, a two-line file with four engines must give A, B, then 'Player 2' and 'Player 3' after them. In the third, mixed scores -1, 2, 0, 2 must come out B, D, C, A, which shows that the tie between B and D keeps file order while higher scores still lead. I'll also need the utility header for std::pair.